When the villain is captured or escapes in the showdown, the game does not show a win screen. The app only counts the hand-over and remembers whether the last one was a capture. Nothing appears over the board, so a player who finishes the game gets no ending.

The win screen should appear over the game, carrying the game's score and whether the villain was captured. It should appear once per showdown, even when a capture and an escape are reported in the same update. The showdown tests should check for the real screen and not the counters.

Today ZubBrovaneApp::GoYouWin(bool captured) only increments mWinCount and stores mLastWinCaptured. The header comment calls this a placeholder until the win screen exists. The showdown tests assert on those two fields. So does the replay outcome helper, which maps them to Captured or Escaped. With a real YouWin screen in place, the app should build it and track it the way it tracks its other screens. The tests should then look at that screen and not at a counter.

The tests need to observe the outcome in a different way. Where they read mWinCount and mLastWinCaptured, they will read mApp.mYouWin and its mCaptured. The flee test loops until mYouWin is non-null and then asserts the screen is there and records an escape. The challenge-runs test expects mYouWin to stay null, because there a capture or escape completes the board and ends no game. The lift-less level test only needs a non-null win screen.

The "exactly once" property needs care. A non-null pointer cannot tell one screen from two, and the old count of 1 was the guard against double reporting when a capture and an escape happen in one update. So I'll add a small helper, WinScreens. It walks mGadgets.mList, casts each entry to Object and then dynamic_casts it to YouWin, and counts the hits. The test then asserts that exactly one such gadget exists after twenty updates. That count is what pins down the early return in GoYouWin when mYouWin is already set.

The other conditions in that test stay as they are. mPauseCount on the board must still be positive, because GoYouWin does not call Cleanup: the game stays under the win screen until the next screen switch. Otto must still be stopped. Taking the cheat flag inside GoYouWin also matters later, because the high-score table judges the game that has just been won. No test here covers that.

Other code has to change with this. Cleanup must kill mYouWin and null it like the other screens, so the next switch clears it along with the game. The driver's report should say "win" when the win screen sits over a game. With the title screen no longer a destination, GoTitleScreen goes too. YouLose will move on to the high-score screen with its score. Game::EndOfOrder will go to the main menu. The tests that expected the title screen will follow those destinations.